Replacing or deleting a file can go wrong when pinfile cannot open the file to check for locks. Today such a file is treated as not in use and is overwritten or removed even if another process holds it. That must never happen: if pinfile cannot tell, it should report the file as busy. Operations queued for the next restart record only names, so the boot cannot confirm it is acting on the folder and staged file that were queued. Queuing also leaves no sign that a restart is due. Administrators and their tools should see the system's usual restart-required flag, with pinfile named as the package that wants the restart.

Right now `CopyFileNow` and `DeleteFileNow` check for a lock by opening the file read-only and calling `HeldByAnotherProcess`. If that open fails, `existing.valid()` is false and the code goes straight on to replace or unlink. A caller may be allowed to replace or delete a file it cannot read, because it has write access to the folder. In that case every such file passes the check without its locks ever being looked at. Deletion also reports any `EPERM` from `unlink` as "in use". That is misleading: an immutable file or a sticky folder will refuse the boot just the same, so it is a plain failure.

For a file I cannot open, the kernel's lock table can answer. It is readable by anyone and names each locked file as hex major:minor plus the decimal inode. I will add `HeldInLockTable`, which builds that token from a `stat` and compares it with every whitespace-separated field of each line. Splitting into fields means I don't have to know which column holds the token. `HoldOn` wraps the whole check. A successful open still uses the flock/fcntl probe, and the descriptor is handed back so our own flock stays in place. Open errors other than `EACCES`/`EPERM`, such as a target that does not exist, count as free. If the lock table cannot be read, the answer is `Unknown`, and callers treat anything but `Free` as busy. I could instead refuse outright whenever the open fails. But that would block legitimate replacements the lock table can clear, so the table comes first and refusal is only the fallback.

For queued work, each record should carry identities so the boot can check it is acting on what was queued. `FolderIdentity` stats the folder that holds the target, or the entry to delete, and records device and inode. `StagedIdentity` opens the staged file with `O_NOFOLLOW` and records its device, inode, owner, size and modification time. If the staged file is writable by group or others, it first removes those bits with `fchmod` (mode masked by 07755), because the boot will reject such a file. `IdentityOf` packs a `stat` into the journal's `FileIdentity`. After a record is appended, `MarkRestartRequired` creates the reboot-required flag in `posix::RunFolder()` and adds a `pinfile` line to the package list, but only if that line is not already there. This step is best effort: its failures are ignored and it runs only after a successful append.

Resolving names moves from the local `ResolveTarget`/`ErrnoOf` pair to `posix::QueuedTarget` and `posix::QueuedEntry`. This probably lets the scheduling side and the boot side agree on canonical names. Deletion uses the entry form so that a symbolic link is queued as itself, matching how `DeleteFileNow` treats links. `StagingFolderFor` uses the same resolution together with `posix::FolderOf`. The journal format itself changes elsewhere, with a new header, the identity block and state/error fields. The boot side's checks also need a look, so that `IsStagedFile` agrees with what `StagedIdentity` stores.

A few edge cases need care. If the file can be stat'ed but not opened, and the lock table is missing or only partly read, the result is `Unknown`, which means busy. If `stat` fails after the open was denied, I treat the file as free, because there is then nothing there to hold. If the staged file's mode cannot be fixed, scheduling fails rather than queuing a record the boot will reject.

Tests should cover several things. A locked file that the caller cannot open must be reported busy. An unreadable lock table must also mean busy. An unlocked unreadable file should still be replaceable. Deleting an immutable file should return a failure not marked as in use. A scheduled replacement should leave the staged file without group/other write bits and record its identities. Scheduling twice should leave a single `pinfile` line in the package list.